The parameter panels, effect views and gater/looper containers all take a pointer to the full plugin editor. They reach back into it for host parameter values, the "no" bitmap and control registration. So none of these views can be built or tested without a complete editor, and every one of them includes the editor header. The panels should instead depend only on the few things they actually use. Behaviour stays the same, and the editor header no longer gets dragged in.

Right now ParamContainer stores a TessaroEditor pointer it calls listener. In addControls it bails out if that pointer is null. Otherwise it pulls the host through listener->getHost() to read each tag's initial value. It also asks listener->noBitmap() for the button pixmap, and it passes the editor as the IControlListener to the Knob and Button constructors. That is the only reason the file includes the editor header. FxView, GaterContainer and SlotStrip do the same. GaterContainer even dynamic_casts an IControlListener back to the editor.

I'm replacing the editor pointer with a small PanelContext passed by const reference and copied into a member. It carries the control listener, the host pointer, the noBitmap, a parameter(tag) accessor and an enter(control) hook for registration. I considered just forward-declaring TessaroEditor, but the panels would still call editor methods and stay coupled to it. A plain value type can be constructed in a test with stubs. ParamContainer keeps its early return, now keyed on context.listener. I still take a local listener pointer so the Knob and Button constructors read the same. Initial values come from context.parameter(tag) rather than going through the host directly. The guard checks only the listener, so context.parameter presumably has to cope with an absent host; I'll check that. Every construction site must now pass a context: makeParamPanel, the FxView constructor and SlotStrip::buildRows.

A test should build a ParamContainer from a context with a fake parameter source. It should check that each knob and button starts at the parameter's value and uses the context's bitmap. With a null listener, no controls should be added.